The tests that need a game folder each build one their own way. This window's tests write the demo game into a subfolder of a plain temporary folder and derive the broken variants and the "no game here" folder from paths inside it. Other tests copy folders by hand or create only a `Savedata` folder. The game folder chooser tests should get their folders the same way the rest of the suite does, so that setup and clean-up behave the same everywhere. The test cases themselves should stay as they are.

Today `SetUpTestSuite` creates one `QTemporaryDir` and calls `demo::writeDemoGame` on a `game` subfolder. `elsewhere()` is a `home` folder beside it. `brokenGame(missing)` writes a fresh demo game under `without-<missing>` the first time it is asked for. It then deletes the named file, either at the top level or under `QEX/`. Everything lives under that one directory and disappears when `place` is deleted. It works, but it is a private recipe. The mission writer tests, and the start-up tests with their own `copyFolder`, are moving to a shared `testsupport::TemporaryGame`, and this fixture should not be the odd one out.

So `place` becomes a `TemporaryGame`. Its default construction probably writes the demo game, and I check `made()` instead of the return value of `writeDemoGame`. `gamePath()` is simply `place->path()`. For `elsewhere()` I need a folder that holds no game and is not inside the game. The helper exposes `outside()`, which I take to be the folder the game sits in. Putting `home` there keeps it a sibling of the game, much as before. I still create it with `mkpath` in `SetUpTestSuite`.

Broken games can no longer be subfolders of `place`, because each `TemporaryGame` owns its own location. I keep one per missing file in a static `std::map<QString, std::unique_ptr<TemporaryGame>>`. That preserves the current lazy, cached behaviour: a game is made on first request and reused afterwards. The removal still tries `filePath(missing)` and then `QEX/` plus `missing`, using the helper's `filePath`. `TearDownTestSuite` must clear the map as well as delete `place`. Otherwise the broken games would outlive the suite and be destroyed at static teardown, long after the rest of the fixture. The per-test `QTemporaryDir` for settings stays as it is, since it is not a game.

The existing tests are the check. `gamePath()` must still be accepted as a full game. Each `brokenGame` must lack exactly the one named file and be rejected for it. `elsewhere()` must still count as holding no game, so choosing falls through to asking. If `elsewhere()` ends up inside a game folder, those tests should fail, which is what I want them to guard against.